The grid column definitions are moving out of the database UI folder, so the master data dialog header must follow them or it stops compiling. The comment on its window placement is also vague about where the window ends up.

The master data dialog header pulls in GridColumn from db/ui. Its protected constructor takes db::GridColumns, so it needs the full header and cannot make do with a forward declaration. The header is moving to db directly, probably because column descriptions are not really a UI concern. The other dialog headers that include it move their include at the same time. I could leave a forwarding header in db/ui, but that only hides the old location. Pointing every include at the new path is simpler, and any include I miss fails loudly at compile time. I still need to grep the whole project for leftover db/ui/GridColumn.h includes.

While I am in this header, the placeWindow comment only says it places the window once the layout stands. That leaves callers guessing. I want it to say that the window goes over the main window, or back where the user left it. That is presumably what the FormStorage-backed implementation does, but I should confirm that in the source before writing it down. Nothing behavioural changes in this file, so the check that matters is a clean build with no stale include paths.